The web view's status lacks three numbers that the terminal status screen already shows: the current level's quantum, the time left in the running slice, and the average wait of the terminated processes. Both the short status the web view polls and the full state should carry these, with the same meaning and rounding as the terminal screen, so the two interfaces agree. The two JSON builders also repeat the same clock, steps, waiting and events fields by hand. That invites them to drift apart and should become a single definition.

Today `state_head` builds a small object with tempo, passos, esperando, completa and eventos. It dumps it and pops the closing brace, so callers can append to it. `state_json` rebuilds the same five fields on its own, adds onde and processos, and parses the hand-built `figures` string back into a Json only to dump it again. The terminal screen computes its average wait in a helper in an anonymous namespace that reads the global `scheduler`, so the web side cannot reuse it.

I'll move that helper into the scheduler header as an inline `average_wait(const SchedulerState&)`. It keeps the same rule: integer division truncated toward zero, and 0 while `finished_count` is 0. The status screen will call it with `scheduler`. `state_head` gains quantum (`quantum_of(scheduler.level)`), fatia (`slice_left`) and espera_media, each 0 when nothing is loaded, like the existing fields. `state_json` then becomes `state_head()` plus onde and processos, concatenated as text. That removes the duplicate events loop and the parse/dump round trip. Rebuilding a Json from the head string would undo that gain.

The side effects need care. The key order of the full state changes: eventos now comes before onde. Any client that depends on order rather than key names probably needs a look. `figures` is spliced in raw. Before, a malformed string would have parsed into a discarded value, which dumps as `<discarded>` and breaks the output just the same, so the hand-built array must always be valid JSON. `places` still goes through `dump` with the replace handler. A test should pin down that both outputs parse as JSON and carry the three new keys. It should check they are 0 before loading and that espera_media is 0 with no terminated process. It should also check that espera_media truncates exactly as the terminal screen does, for example a wait sum of 7 over 2 finished processes giving 3.